The grid's key hook is a single assignable callback. Only one window or piece of code can listen to a grid's key presses, and a second assignment silently replaces the first. Windows should be able to react to keys in a grid, such as Enter on an account column or Up on the first row, as an ordinary Qt notification. Any number of receivers should be able to listen, and the grid should still handle the key afterwards.

Today TDBGridEh holds a std::function KeyDownProc. handleKeyPress calls it with the grid, the key and the modifiers, then passes the event to DataGrid::handleKeyPress. Because it is one slot, a second user overwrites the first. Its lifetime is also not tied to the receiver. If the window goes away first, the lambda's captured this could dangle. I'll replace it with a keyPressed(key, modifiers) signal, emitted in handleKeyPress before the base class handling. Connecting with the window as context gives automatic disconnection and allows several listeners. The std::function member and its include can go, and the header comment needs rewriting to describe the signal.

Callers have to move from assignment to connect. The grid argument disappears from the callback, so the journal-type window uses m_linesGrid directly. The bank-account list uses grid() and keeps the modifiers argument. Connects that take only the key rely on Qt dropping trailing signal arguments. The grid test should become a connect and still check that the row seen at each key is the one from before the grid moves.